The open-files dialog builds its name filter inline inside QtDialogs::openFiles. Tests cannot check that filter without opening a real file dialog. I want the filter text exposed as a plain function so a test can confirm that the shown label stays the same and that the "*" pattern also matches names without a dot.

Right now QtDialogs::openFiles appends " (*)" to the caller's filter text inline and passes the result to QFileDialog::getOpenFileNames with HideNameFilterDetails. A comment there explains the choice. The "*" pattern also matches files whose names have no dot, which "*.*" would miss. Hiding the details strips only that trailing " (*)", so the user still reads the caller's own label. The logic is correct, but it lives inside a call that opens a modal dialog, so nothing can test it. I am moving the string building into a free function, OpenFilesNameFilter, next to PickedFolderText, which is already a pure helper. I am not mocking QFileDialog.

The explanatory comment moves to the declaration in the header. The header uses "All Files (*.*)" as its example of shown text. The dialog call itself keeps the same arguments. A test should check that a label such as "All Files (*.*)" comes back with " (*)" appended exactly once, and that nothing else in the label is changed.